Several messages in the main dialog still appear in English even when the program runs in another display language. These include the "Cannot open COM…" error, the read-only log file warning, "Cannot open/create file …", the exception notices in the calibrate and startup handlers, and the title and filter label of the save-results dialog. French users see a mixed interface. All of these texts should follow the display language, as the other messages already do. The English wording should stay as it is, and the port number, path or handler name should still appear in each message.

The main dialog builds several user-facing strings from literals. In RunAutomatic, the port-open failure uses Format("Cannot open COM%d", m_portNumber). The catch block there shows a fixed "Exception thrown in CMainDlg::OnInitDialog()!!!". CheckLogFile joins "File ", the log path converted to UTF-16 and a fixed sentence. DispatchResults prefixes "Cannot open/create file " to the path. OnCalibrate has its own exception literal. OnBrowse sets the save dialog's title and filter name from literals. The captions of these boxes already go through LoadLocalizedString, so only the bodies and the dialog labels skip translation.

The string tables are getting new entries in the 37200 range with English and French text: a port message with %d, file messages with %s, a general "Exception thrown in %s()!!!" pattern, and the save-dialog title and filter. My plan is to load each template by id and substitute the variable part with FillIn. That is the approach the compass page and compass handler are moving to for their exception texts. One template with a placeholder is better than splitting sentences around the path. Word order differs between languages, and the French read-only message puts the path in the middle of the sentence.

I need to take care with the parameter types. The port template uses %d, so I pass m_portNumber as an integer and rely on FillIn to handle it. That still needs a check in FillIn's overloads. The paths go through NarrowToUtf16 before substitution, as they do now. For the exception notices, the template already contains the "()" and the "!!!", so I pass just the bare name, "CMainDlg::OnInitDialog" or "CMainDlg::OnCalibrate". Otherwise the parentheses would be doubled. The English output then matches today's text exactly. One small change in the read-only message: the current concatenation has two spaces after "read only." and the table entry keeps that, so the English is unchanged.

The filterPattern "*.txt" stays a literal because it is a pattern, not text a user reads. Only the filter's display name gets translated. I'm leaving the icons, buttons and the kAnswerYes check as they are.

For tests, the existing StringIds test that checks each id is named once already covers the new ids. It would also be worth a test that every new id resolves in each language table and that the placeholder kinds agree across languages: %d for the port message, %s for the others. A small check could confirm that filling kExceptionIn with "CMainDlg::OnCalibrate" in English gives exactly the old message, and that filling kCannotOpenPort gives "Cannot open COM3" for port 3.